The puff loop in PaintCloud keeps its single-statement body on the same line, and that line runs past the project's column limit. The same overlong-line and comment-alignment drift appears in several painting and sheet-test files. The code should be brought back in line with the project's formatting style so that the formatter leaves it unchanged and diffs stay readable, with no change in what is drawn or tested.

In PaintCloud, the Map callback builds alpha from a rounded box. It then takes the max against each puff's soft circle: the difference of p[2] and the hypot distance, divided by 6 and then clamped. That whole for statement sits on one line that is far too long. I want only the layout to change. The loop body moves to its own indented line under the for, with no braces added, because the neighbouring one-line loops in this file are written without braces. The expression itself stays exactly as it is, so the max, the clamp bounds of 0 and 1, and the divisor of 6 all stay the same, and the output pixels cannot differ.

The same cleanup touches other files. There, a long SdCircle lambda, some padded trailing comments in the Tab struct, and two long Rect initialisers in the sheet tests get rewrapped. One of those initialisers is rewritten using dx and dy offsets, which should compute the same rectangle. No new test is needed. The existing image and sheet tests should still pass unchanged, and running the formatter again should produce no further edits.